The status rules treat a USB printer as unplugged only when the open call returns a bare -5, a magic number that callers must match against a comment. The printer-identity check also lives here and ignores the port, while the device manager compares lists with its own copy. The USB results need names, and there should be one shared definition of "same printer" that includes the port.

Right now ApplyQueryFailure checks a USB query failure against the literal -5. The meaning of that number lives only in a comment beside OpenUsbPrinter, which lists -1 through -6. I'm giving those results a named enumeration in the USB printer header and having FindUsbPrinter and OpenUsbPrinter return the names, so the rules can test ret against UP_NO_DEVICE instead. The values stay the same, so the behaviour doesn't change. The network branch still counts iFailCount and goes offline once the count passes 5.

IsSamePrinter here compares only the name and device URI. PrinterListEqual in the device manager also compares strPort, and the status thread's own check repeats the name-and-URI test inline. I'm moving IsSamePrinter next to GetInitPrinterList, adding the port to it, and rebuilding PrinterListEqual on top of it. I'm also dropping both old declarations from their headers. The status thread then calls IsSamePrinter, so a port change now also counts as a different printer there. The tray tool's IsSamePrinterSet stays looser on purpose, and its comment should say why. Tests should pin down that only a USB ret equal to UP_NO_DEVICE marks the printer offline. They should also check that IsSamePrinter returns false when only the port differs.